In the exam window, the hand-in question currently makes Enter press 确定. So a stray Enter hands the paper in, and that cannot be undone. The part-change question does the same. Both should start on 取消, so Enter leaves the paper as it was. Tab then Enter should still confirm, and Esc should still close the question.

QuestionTypeTipDialog3's constructor calls setEnterButton(ui->btn_confirm). As ExamTipDialog describes it, the buttons take no focus and the dialog itself turns Enter into a press of the confirming button. For the hand-in that makes Enter irreversible. QuestionTypeTipDialog2, the part change, has the same problem. I won't patch each dialog's key handling. ChoiceDialog already has cancel-by-default logic in its showEvent, so I'll pull that into a shared CancelFirst::applyTo(button). It makes 取消 the focused default button, which lets Tab reach 确定. ChoiceDialog, ClearQuestionsRecord and both tip dialogs can then call it. Here that means swapping setEnterButton for CancelFirst::applyTo(ui->btn_cancel).

The button connections stay as they are, so confirming and cancelling still reach clickConfirm and clickCancel. Esc should still close like 取消, which is worth checking once ExamTipDialog no longer gets Enter for these dialogs. The ExamTipDialog comment needs updating too. The key tests should check that btn_cancel has focus and is the default while btn_confirm is not. Return and keypad Enter should leave the paper unchanged. Tab plus Return should confirm, and Esc should cancel. The time-up path with a question still open also needs a look, since it should still end in a single hand-in.